Copying a table's records into a target with EngineBatchCopy always writes into the target file in place, inside one batch. When the target holds no records yet, the whole table could instead be built next to it and swapped in, the way Pack already replaces files. That would give a clean result without adding to the live file piece by piece. The fallback matters too. If another handle in this process or another program has the empty target open, or if it already has records, the copy must still go in place so readers see the rows. Nothing temporary should ever be left in the folder.

Today EngineBatchCopy does all its work on the target cursor. It calls EngineBeginBatch on the target, and if the caller already holds a batch it rides along in that one. For each live source record it calls EngineInitRecord, CopyField for each matched field pair and EngineInsertRecord, and it frees memo blobs after each insert. The batch is committed once at the end, or rolled back if something fails. So an empty target grows record by record inside the real file, which is the same path used when the target already has records.

I want a second path for the empty case. A fresh table is built beside the target, opened exclusive and private, and filled inside its own batch. On success it is renamed over the target; on failure it is abandoned. That only works if nobody else can be looking at the old file. A reader in this process or another process would otherwise keep the old inode and never see the new rows. The table layer has to decide this when asked to begin a copy beside. It returns an empty path when the table has records or when it is open elsewhere, and the copy then falls back to the existing batch. A read-only target returns nothing early, so the batch still refuses it as before.

I wrap this as BeginCopyBeside and EndCopyBeside at the cursor level, and EngineBatchCopy picks `into` as either the building cursor or the target. Only the target path takes its own batch. After the loop, EndCopyBeside runs with commit equal to whether the copy went well. I keep the first error's context with orb::Context() so the end step's own result does not hide it, and any failure sets count to zero. EndCopyBeside calls LayoutChanged and resets the target to its beginning, because the file under the cursor has changed. Pack keeps its own replacement code, but its index rewrite moves into a shared WriteFreshIndex helper that the copy-beside path will probably reuse.

The edge cases I have to cover are these. The target is opened shared or exclusive. It becomes non-empty after the first copy. A second handle of the same process has it open read-only. Another process holds it open. The fault sweep needs an empty-table variant so interrupted steps are checked on this path, and it has to assert that no dot-named leftover stays in the folder.

For the test I use the inode as the observable: a replacement changes it, an in-place write does not. For each of ORB_OPEN_SHARED and ORB_OPEN_EXCLUSIVE, the first copy into a fresh empty COPY must change the inode and give 6 records. A second copy must keep the inode and give 12. Next, with a read-only reader open in-process, the inode must stay the same and the reader must count 6. Then a forked child opens COPY read-only and signals back through a pipe. While it holds the file, the copy must again keep the inode and the parent must count 6. The parent then releases the child, waits for it and closes the pipes.

Finally the test iterates the directory and requires that no file name begins with a dot. That proves neither the rename path nor the fallbacks leave a build file behind.